Asking the table question tool about a large CSV or workbook gives no feedback while rows are read. The read also cannot be stopped: if the client cancels the call, the tool keeps reading to the end. Long reads should report how many rows have been read so far, and a cancelled call should stop promptly and end as a cancellation, not as an "unreadable" refusal. A read cut short by cancellation must not be cached as the table's layout, because a later call would then see a truncated table.

Today tableQuestion opens a TableReader and reads the file up to three times: the sheets check for workbooks, the layout (through the cached layout() helper), and the answer. None of these readings looks at the ToolCall. readRows hands the caller's RowCallback straight to readDelimited or streamSheet, so nothing between rows can report progress or check for cancellation. The try blocks around layout and answering catch std::exception and turn it into an "unreadable" refusal, so a cancellation thrown from inside would be swallowed there too.

I'll give TableReader an optional checkpoint that readRows calls every fixed number of rows with the running count, by wrapping the row callback. That keeps the two readers untouched and covers every reading. tableQuestion sets the checkpoint to check for cancellation and then report progress with no total and the message "Reading rows". Both try blocks rethrow ToolCallCancelled before the generic catch. The sheets check swallows errors and carries on, so I check for cancellation explicitly after it. layout() takes an optional ToolCall and checks for cancellation after a fresh TableHidden::layout and before storing it. I suspect the layout reading can also end early without throwing, so that check is what keeps a truncated layout out of the cache.

The test writes a CSV of five checkpoints' worth of rows and cancels inside the first progress report. It then expects exactly one report, at the checkpoint count, and a thrown ToolCallCancelled. It runs this twice. The first run is cancelled during layout reading, and a plain follow-up call must then report the full row count. The second run is a count question, and the layout is already cached, so the cancellation lands during answering, and the follow-up answer must contain the full count.